A transaction that holds many record locks on a data file cannot today swap them for a single lock over the whole record-lock span. It also cannot go back from that span to a few single record bytes. Either move now means releasing and re-acquiring, which leaves a moment where another process can take those bytes. We want escalation and de-escalation to be atomic: the move happens completely with nothing freed in between, or it is refused and nothing changes. Both in-memory and disk files must keep their lock bookkeeping consistent through it.

Today the base file class keeps a map of lock entries keyed by offset, each with a handle, length and last byte. LockRange adds one range, UnlockRange drops an exact one, and UnlockRangesWithin removes everything a handle holds inside a span. None of these turns several ranges into one, or one into several, in a single step. Moving from many one-byte record locks to one big range would therefore mean dropping them and then locking, with a window in between. For the disk subclass, a single fcntl write lock over the span already merges the description's own locks inside it and is granted or refused as a whole. So the right model is to check the in-process bookkeeping first and then make one kernel call.

I am adding a const check, CanTakeOver. It refuses a bad span, with last equal to INT64_MAX so that last - first + 1 cannot overflow. It refuses when an entry before the span reaches into it, when the last entry starting inside reaches past last, or when any entry inside belongs to another handle. TakeOverEntries erases the inner entries and adds one for the whole span. The reverse step is SplitLockEntry. It needs an exact entry match on offset, length and handle, and rejects kept bytes outside the range before it changes anything. Only then does it replace the entry with one-byte entries. The public virtuals LockRangeOver and UnlockRangeExcept hold the recursive mutex and check FindHandle. The physical override does the bookkeeping check before the kernel call. When the file is read-only and EBADF comes back, it falls back to a read lock. It unlocks only the gaps before, between and after kept bytes. The handler gets thin wrappers.

Tests should pin down four things. Refusal must leave the map untouched when there is a foreign handle inside, a straddling range at either end, or an empty or inverted span. A successful takeover must leave exactly one entry. A split must reproduce the kept bytes, and must fail on a length mismatch or an out-of-range byte.